Several form source files each carry their own private copy of the same small widget helpers. One builds a plain-text QLabel with a name and geometry. Another maps a key press to the character it types, for the digit filters. The copies can drift apart, and a fix to one (say, how composed input is handled) misses the others. The forms should share one definition instead, with no change in behaviour.

Right now this file's anonymous namespace defines MakeLabel and TypedCharacter. MakeLabel creates a QLabel, sets its object name from Latin-1, forces Qt::PlainText and applies the geometry. TypedCharacter returns '\r' for Return/Enter and '\b' for Backspace. It returns nothing for Delete, Tab, Backtab and for empty text. It returns '\0' when the text is longer than one UTF-16 unit, and otherwise the single unit. The same bodies, word for word, sit in at least one other form. A third form repeats MakeLabel. I'll move them into a shared header, WidgetHelpers.h, include it in each form, and delete the local copies. That beats keeping static copies, because the surrogate-pair and composed-sequence rule lives in one place.

Once the copies are gone, each file's calls have to resolve to the shared versions. Any other form that still defines MakeLabel locally probably needs a check for clashes or shadowing. The std::optional and QKeyEvent includes may now be unused here. A test should pin the mapping: Enter gives '\r', Backspace gives '\b', Delete and Tab give nothing, two-unit text gives '\0', and a plain digit passes through. It should also check that labels still come out plain text with the right object name.